Choosing a voice by a path that is not a regular file misbehaves. A FIFO makes the open wait forever for a writer. A device such as /dev/zero never ends. A directory, a missing file or an empty path is refused, but every failed choice also drops the voice that was already in use, so speech goes silent. The same hang can occur mid-speech if the voice file is swapped for a FIFO. A bad path should be refused at once, the current voice should keep speaking, and speech should never stall on such a file.

Today a failed voice_select clears the current voice. The existing hostile-voice test asserts this: after refusing a directory it expects current_voice() to be nullptr, and the malformed-file test elsewhere expects the sample rate and channel count to fall back to -1. So one bad path from the host leaves the engine with nothing to speak. A directory is refused, but nothing stops a FIFO or a character device from being opened and read. Opening a FIFO for reading blocks until some writer appears, and reading /dev/zero never reaches an end. The whole select call hangs, or the worker does if the path is read during speech.

I want only regular files accepted as voices. The check has to happen before anything can block. Opening first and checking afterwards does not work for a FIFO, because the open itself is what waits. So the type must be known without a blocking open, for example by opening non-blocking and checking the descriptor, or by checking the path's type first. Refusing after a read error is not enough either, because a device never produces one. The second rule is that a failed select leaves the previous voice current, with its rate and channels unchanged. Only when no voice was loaded does a failure leave none. Keeping the old voice seems better than clearing it, because a host that passes a bad path otherwise loses speech entirely, and there is nothing to gain from going silent.

Units are probably fetched from the file again while speaking, so the same risk exists there. If the file at the voice's path is replaced by a FIFO between words, a fetch must fail at once and not wait inside a render step. Those words then come out silent and the request finishes. Whatever check guards loading therefore has to guard each fetch as well.

For tests I will replace the directory-only case with a table of paths that name no regular file: a FIFO made with mkfifo, the directory with and without a trailing slash, /dev/zero, a missing file and an empty path. For each one, voice_load returns nullptr, voice_select returns -1, and current_voice() still points at the voice selected before the loop. After the loop, "xin ba" should still give two voiced chunks. A second test selects a missing file after a good voice and checks through the worker that "xin ba, xin" produces three voiced chunks. A third renames a FIFO over the voice file from inside the first chunk callback. It expects that first chunk to be voiced, at least two chunks overall, exactly one voiced chunk, and the request to go quiet. The malformed-file test elsewhere changes the same way: the kept voice stays, and a fresh failure with no voice leaves none.

The decoder's signature is also gaining two integer arguments. These fuzz helpers only care about staying within the byte limit, so I will pass zero for both. That probably means the neutral behaviour, but the meaning of those arguments still needs a check where they are defined.

Finally, the randomized tests use fixed mt19937 seeds (20240611, 7 and 99). I will print each seed at the start so a failing run's log shows which sequence produced it, without anyone having to read the source.